The window code loads icons by bare numeric resource IDs. The program icon is the literal 1, and the button pictures are 101 through 104, copied across several files. These numbers must quietly match the resource script. I want every icon lookup to use shared named IDs, so the code and the resources cannot drift apart and a reader can tell what each ID is.

Right now RegisterWindowClass loads the class icon with LoadIconW using MAKEINTRESOURCEW(1). Build falls back to 1 when layout.iconResource is zero before it loads the 32-pixel big icon and the small icon with LoadImageW. The caption part's NewWindowPart also falls back to 1 when lpCreateParams carries no icon. The button code maps ButtonPicture values straight to 101–104. Nothing ties any of these numbers to the resource script. If the script renumbers an icon, the loads return null and we silently get a default or missing icon. I'll add the IDs (PROGRAM_ICON plus the four picture icons) to one header, resource_ids.h, that the resource script can include too. That header is probably worth checking so it stays plain #defines that the resource compiler accepts.

I'm keeping the values the same, so behaviour doesn't change. The fallback rule (a nonzero iconResource or create param wins, otherwise the program icon) stays exactly as it is. ButtonPicture::None still returns 0. A check should confirm that the window class, the built window's big and small icons, the caption icon and each button picture still load non-null, and that the header's values match what the resource script uses.